In the tesvar redirection tests, ReaderFrameReachesTerminal builds its expected reader message on one line that runs past the width the rest of the file keeps to. It should be brought within that width so formatting stays consistent, without changing what the test checks.

The test runs tesvar with the same .sd example file as both the -r and -eg inputs and expects status 1. It builds the expected frame "#### GPSbEphHeader: Error -> FILE <sd>: HEADER LINE 7 LONGER THAN 99 CHARACTERS! ####" by concatenating around sd. It then asserts that this text appears on the error stream before the stop frame. The declaration of `reader` fits on a single line that is too long, probably longer than the formatter's column limit. It is the odd one out among the neighbouring declarations.

I only need to break the line after the `=` and indent the continuation, which is how the formatter would wrap it. I could split the string literal itself, but that would make the expected message harder to read and search for, so I keep the literal whole. The text, the concatenation and the assertions must stay exactly as they are, so the test still pins the reader's frame and its order relative to the stop frame.